Tun event flags are passed around as raw uint32_t bit constants, and second-long durations are written out as bare nanosecond literals. Both are easy to get wrong: any integer can be sent as a tun event, and a mistyped count of zeros silently changes a timeout. Callers, tests and the in-memory tun should say which event they mean with a typed name, and durations should read in seconds.

Today RoutineTunEvents pops raw words from tun->Events() and masks them against kTunEventMTUUpdate, kTunEventUp and kTunEventDown. MemTun::SendEvent takes a uint32_t, so a test can push any number. UnderLoad spells one second as Duration(1'000'000'000) twice, and the persistent-keepalive arm in Peer multiplies by the same literal. I'm moving events to a scoped TunEvent enum with kMTUUpdate, kUp and kDown. I'm keeping the queue itself as bits, because one popped word can carry several events at once. Each of the three checks in RoutineTunEvents stays a separate if, so a combined word still runs the MTU update, the up and the down in that order. A HasTunEvent helper does the test and TunEventBits does the conversion, so no caller masks raw integers. For time, a named kSecond constant replaces the literal. The window-reset comparison stays >= and the under_load_until deadline stays now + one second, so behaviour should not change.

Everything else that pushes or tests events has to move together. That covers MemTun::SetMTU, SendEvent and the device test that sends kDown then kUp. MemTun and test_pair are moving under wireguard/testing, so includes change too. Other tun backends probably push the old constants and still need a look. The existing up/down test covers the up and down bits; an MTU-update test through SetMTU would cover the remaining bit.